The background writer spends more time than it should on each job. Every output file only takes the lines of its own kind, yet writing any one file walks the whole line list of the job, and every line is formatted in a temporary and then copied into the output buffer. With many files per job this adds up. The files must come out byte for byte as they do now, in the same line order, with the same skipping of lines that have no phases and the same failure reporting. Only the work done to produce them should shrink.

In BackgroundWriter::execute, the per-job pass already builds each line's frequency prefix once in scratch.prefixes and scratch.prefix_lengths. Then, for each file, the loop runs over every index in job.lines and skips any line whose kind differs from file.kind. For each line it keeps, it copies the prefix into a local char array of kLineTextSize, finishes the line with finish_phase_line or finish_response_line, flushes the buffer if the exact length won't fit, and copies the text in. That is a full scan per file and two copies per line.

I'll sort the line indices by kind in the same pass that builds the prefixes, into a new by_kind member of Scratch: three vectors of uint32_t, cleared per job so their capacity is reused. Each file then walks only its own kind's list. The indices are pushed in increasing order, so line order within a file stays the same, and the set 2 check against kNoPhases stays. To drop the second copy I'll have the line built directly at buffer + used. Because the length isn't known until the line is built, the flush test becomes whether a full kLineTextSize still fits. The buffer may then flush a little earlier, but the bytes written don't change. This relies on kBufferSize being at least kLineTextSize, and on the finish functions never writing past kLineTextSize. I still need to check both against their definitions.

On write failure, the old loop noticed the failed flush only through the && ok in the loop condition, after it had already copied one more line. With a range loop I'll break after the flush and the going_on check when ok is false, so the close and error path below are unchanged. The going_on check still closes and parks as before. The cast of the kind to an index assumes kinds lie in 0 to 2, which is worth confirming where the kind enum is defined. The uint32_t indices also assume a job never holds more lines than that type can count.

Alongside this, the signal handler's copy of the "interrupted while writing node" formatting goes away. files_in_progress exposes its existing formatter as report_interrupted_point, and stop_all calls it under that name. Tests should pin byte-identical files for all three sets and every kind, with lines of mixed kinds interleaved. They should also cover phase files that skip lines, output that crosses kBufferSize, and a failing write that still reports its error.